A scan wrongly indexes a file whose name holds a character a path cannot carry, such as a backslash in "b\2.wav". It does this when the name appears in a folder whose modification time is later set back, for example by tar, rsync -t, cp -p or touch -d. It then records rows like "b" and "b/2.wav" that lead nowhere. Such names must always be left out, whatever the folder's time says.

Separately, the "Scan leaves out" warning should appear exactly once per folder per scan. That must hold when a scan meets dozens of such folders, and when a folder's listing is too large to keep and has to be read again.

The scan already leaves out names a path cannot hold. It warns with a line of the form "Scan leaves out N names in <folder> that a path cannot hold", followed by the quoted names with the backslash written as \x5c. The existing test ScanLeavesOutNamesAPathCannotHold pins that down for a plain full scan. What it does not cover is a host that hears of a single new file and calls RescanPath on it, and folders whose modification time no longer moves forward when they change.

My reading of the cause is that the per-folder knowledge of decoded entries, probably the listing kept by fs::decoded_entry_finder, is trusted for as long as the folder's modification time looks unchanged. When "b\2.wav" is written and the time is put back to exactly the old value, the kept listing looks current. The lookup for the new name then does not find it among the left-out names. The path is probably taken at face value, with the backslash read as a separator, and the scan records "b" and "b/2.wav". The fix should not lean on the time alone. A name the kept listing does not know about should make the finder list the folder again, rather than assume the name is an ordinary one. Comparing only finer-grained times would not help, because the setback restores the time to the nanosecond. On a file system with whole seconds it would not help either, so I test both {1'000'000'000, 123'456'789} and {1'000'000'000, 0}. I sleep 200 ms before the first scan so the folders' last real change lies past a clock tick, and the test does not pass just because a recent time was treated as unsettled.

For the first test I write a normal "kick.wav" and a bad "a\1.wav", set the time, scan, add "b\2.wav", and set the time back again. I then call RescanPath on the new file and check that neither "b" nor "b/2.wav" has a file id. A full ScanTree afterwards must log exactly one warning, naming both bad names in order, and must still leave out the phantom rows while keeping kick.wav.

The second concern is the warning itself. The scan probably remembers which folders it has already warned about in a small bounded set, or ties that memory to the kept listing. If the set is bounded, a scan that meets more folders than it can hold warns again for the first ones. If the memory lives with the listing, a listing that outgrows what is kept and is made again warns a second time. The warned-once state needs to belong to the scan and survive relisting, without a cap that a few dozen folders can exceed.

The second test builds two layouts. The first has 33 folders of three bad names each. The second has one folder with kKeptEntries - 2 names followed by another with three, so listings spill past what is kept. The test rescans the top folder, then each folder, then the first three bad files of each folder name by name, in three rounds. It requires exactly one warning line per folder, and it repeats the whole sequence in a second scan so that each scan warns afresh. It also checks that no "n" row appears under the first folder. The test needs the DiskNames header for kKeptEntries.

Other callers of the finder may need a look, since relisting on an unknown name changes their cost. Any place that caches on folder time for the same purpose should get the same treatment.